The WAV deletion dialog should find its box folders exactly as box opening does. The two should not drift apart, so that every box a user can open is also offered for WAV cleanup, and no folder opening ignores is offered.

Today the voice commands build CWavFileDelDlg from only the UI and the current folder path. Whatever rule the dialog uses to find the rusuroku, naisen and other box folders under that path lives inside the dialog logic. Box opening has its own rule in CBoxOpenLogic::boxFolders, so there are probably two places deciding what counts as a box folder, and they can disagree. I want the deletion logic to ask for the folder list instead of working it out itself. I will pass it the box-opening function as a third constructor argument. I could make CWavFileDelDlg include CBoxOpenLogic and call it directly. Passing the function keeps the deletion logic independent of the list layer, and a test can hand it a different lister.

Every construction site has to pass the argument. That means CVoiceUiCommands::wavDelete, the window test, the conversion and deletion tests, and the dialog factory table that builds each dialog. The tests should still pin the same things. Rows per box list must match the files that exist, including a box that holds only an upper-case A.WAV. When nothing is left to delete, open() must fail and the user must see "フォルダにＷＡＶファイルがありません。".